The fuzz harness's gateway script leaves the process-wide endSketch3 rectangle carrying strokes from the previous input, so a failing input cannot be replayed alone. The pen face also starts and grows that rectangle without the harness knowing. Each input should start clean, and the moderate-numbers tracking should reflect pen-face activity.

Today the GatewayScript constructor only resets accumulatedModerate to true. It never touches OxQuillmarkGateway::accumulatedRect, so whatever earlier inputs put into that rectangle stays in it. A crash or mismatch can then depend on the whole run rather than on one input. I reset accumulatedRect to an empty QRectF(0, 0, 0, 0) in the constructor, which matches what a startSketch does, so every input begins from the same state.

The second gap is the C pen face. It starts the rectangle and adds to it too, but the harness does not follow those values. CFaceCalls has no way to report that. I pass accumulatedModerate into it by reference, and CFaceCalls clears the flag when a call starts a stroke or has op 10. The cFace member is built after in and budget in the class, and accumulatedModerate is a global rather than a member, so every reference is ready when it is bound. A test should check two things: an input replayed alone behaves the same as in a sequence, and a pen-face stroke turns off the moderate-only assumption.